The flash report's per-scene list is not valid JSON. Scenes are not cleanly separated by commas, and a trailing comma follows the last scene. Anything that parses the report, such as a viewer or script reading scene names and frame counts, chokes on it. The list should always come out as well-formed JSON.

The flash report collects frames per scene from each flip (info.scene, info.tick) and writes them out through scenes_json. The emitted list probably closes each scene object with a comma no matter what. That leaves a trailing "}," before the closing bracket, which a JSON parser rejects. The bug is in the separator logic, not the data, so I will fix it where the list is joined. A separator goes before every scene except the first. I prefer that to trimming a trailing comma off a finished buffer, which is brittle if the layout or indentation changes. The cases to handle are a single scene, several scenes, and probably an empty list, which should give "[]" or an equivalent.

The test lives with the other record_report tests. It feeds a 640x480 16-bit surface through two frames, scene "beat" and then "flame" at tick 30, and reads scenes_json(""). It checks three things: "beat" reports one frame, the two scenes are separated by "},\n  {", and no "},\n]" sequence appears.